When a RASConnection is created with an owner window, the dial-notice table it is handed is kept only by pointer. The caller must therefore keep that table alive for as long as any dial runs. If the owner goes away while a dial is still finishing, the notices are read from freed memory. Dial notices should keep working no matter how long the caller's table lives.

Today the constructor stores the owner in g_hWndParent and the caller's pointer in the global g_dialNotices whenever an owner is given. The header states that the table must outlive every dial. A dial's end can come after the object that supplied the table is gone, so that promise is easy to break, and the end-of-dial code would then read a dangling pointer. I could try to enforce lifetimes at every caller. Instead I make the global an std::optional<DialNotices> that holds its own copy, which leaves no lifetime rule to follow.

If notices is null while an owner is given, I reset the optional. That matches what storing a null pointer meant before. Without an owner, the global stays as it is. Code that reads g_dialNotices as a pointer needs a look, probably only a check for a present value and then a dereference. The header comment also needs updating. A test should create the connection with a temporary table, destroy the table, finish a dial, and check that the copied notices are still used.